When the Help page is opened through the desktop's opener (xdg-open), the program treats a started opener as a page that was shown. An opener that finds no browser ends with a failure status of its own, so the teacher is told nothing while no page appears. The answer to "was the page opened?" should follow the opener's exit status: success only for status 0. Waiting for that status must not freeze the window, and the case where nothing can be started must still fail quietly, with no toolkit message.

Today `WebBrowser::Open` takes an address and returns a bool on the spot. The existing test hides every place a browser could be found (PATH, the XDG data and config folders, BROWSER) and checks that Open answers false without the toolkit logging an error. What the present API cannot express is the common Linux case: xdg-open exists, starts fine and then exits with 3 because it has no browser to hand the page to. Since Open has to return at once, it probably counts "the process started" as "the page opened", and that is wrong.

The fix is to make Open asynchronous: it takes the address and a done callback that receives true or false once the outcome is known. For an opener, the outcome is its exit status. Blocking on the child inside Open would be simpler, but Help runs from a menu or F1 in the main window, and I do not want the UI to stall on a shell script. A callback keeps the event loop running, and the failure path (nothing could be started) can call done(false) directly. Every implementation and test double has to move to the new signature. The QuietBrowser in the MainFrame F1 test becomes a one-liner that calls done(true). Callers such as the Help command now react in the callback and no longer use a return value.

In this file the tests need a helper that opens and pumps the event loop until the answer arrives. It yields and sleeps 10 ms at a time, for at most 400 rounds, and reports both whether an answer came and what it was. The old test then asserts answered as well as false. The fixture that hides the browser gains a way to put an executable xdg-open script in its private folder, a plain `exit N` made 0755. With PATH pointing only at that folder, the program finds exactly that opener. A new test loops over statuses 0, 3 and 4 under SCOPED_TRACE and expects opened only for 0. Status 4 is there so that the code cannot get away with special-casing 3.

There is one subtle trap. GLib reads the XDG data directories once, on first use, and caches them for the life of the process. If the first lookup happens while this fixture has them pointed at an empty folder, later tests in the same binary would never find theme icons or picture file types. This matters more now that desktop-level tests run in the same process. So before hiding anything, the fixture loads a themed bitmap (wxART_MISSING_IMAGE at 16×16) through wxArtProvider, which makes GLib read the real folders first.

What the tests must pin down: every path calls the callback, including the one where nothing can be started, and it does so within the wait. A started opener that exits non-zero reports false. Status 0 reports true. And the nothing-found case still logs no error.